The folder-size message shows trailing zeros: a 1536-byte folder reads "1.50 KB", and a 2 KB result reads "2.00 KB". The size should be shown without needless trailing zeros ("1.5 KB", "2 KB"), so the text reads naturally.

Right now FolderSizeRules::message formats the size with a fixed two decimals, which gives "1.50 KB" for 1536 bytes and "2.00 KB" when a bare "fileSize" of 2 is taken as kilobytes. Zero already comes out as "0 B", probably through a separate branch. What I want is up to two decimals with trailing zeros dropped, and the decimal point dropped too when nothing is left after it. A fixed-precision format can't do that. So I'll format with a maximum of two decimals and then strip trailing zeros, rather than change the precision to one, because that would lose values like 1.25 KB.

The header comment's example also has to become "1.5 KB". The sentinel cases (-2 for maintenance, -1 for unavailable) and the grouped file count "1,234,567" must not change. The test should pin down "1.5 KB", "2 KB" and "0 B". It would be worth adding a value that keeps two decimals and one that lands exactly on 1.00, so whole numbers lose the ".00".